The main-window tests each pull in the fake services and the main form on their own. Several of them also carry private copies of the same helpers: a mouse-press sender in the open/edit/close cycle test, a status-bar paint logger in the progress test, and a raster-bytes helper in the colour test. The copies drift apart and make every test harder to read. I want one shared test fixture that every window test uses to build the main window, with those common helpers in a single place. Test behaviour must not change. The long soak test should also be able to run a short quick variant.

Today each main-window test includes "app/FakeServices.h" and "app/MainForm.h" and constructs a TMainForm directly. That happens in the start-up/release test, the save test, the cycles test, the progress-bar test and the colour test. Some of them define their own local helpers in an anonymous namespace. The cycles test has a Press function that builds a QMouseEvent from the event type. The progress test has a PaintLog event filter that records paint rects with ProgressPercent. The colour test has a Bytes function. These are general window-testing tools, and their being local is an accident of where each first got written.

My plan is to add one header, "app/WindowFixture.h", for the window tests to include instead of the two. It provides a TestMainForm that is constructed exactly as TMainForm is: default, from a MainFormSeams, and through std::make_unique. That means nothing at the call sites changes except the type name. Through this type the tests still reach SourceRaster, WorkRaster, OpenDialog1, PaintBox1, FormDestroy, FormCloseQuery and sendEvent, so TestMainForm probably derives from TMainForm rather than wrapping it. The fixture is also the natural home for the shared helpers. SendMouse takes the button and the held buttons explicitly, instead of inferring them from the event type the way Press did. BarPaints takes over from PaintLog, with a paints list whose entries carry a rect. The fixture also offers a QuickSoak check. I could have moved only the helpers and kept TMainForm at the call sites, but a test subclass leaves room for test-only hooks later without touching the production form.

In this file the change is mechanical. The include list loses the two headers and gains the fixture, and every TMainForm becomes TestMainForm. That covers the white 320 x 200 check, the open-filter check, the palette-failure and source-raster-failure cases, the release-order test that reassigns a unique_ptr, the FormDestroy release count, the close query, and the user-message event delivery. The assertions stay exactly as they are. The fake services the tests use are presumably still reachable through the fixture header. I still need to check that it includes them, or the FakeMessageService and FakeFileDialogService declarations here will break.

The edge cases are about equivalence. The release-order test relies on the form's destructor calling DelDib in a fixed order. A subclass must not add rasters or alter destruction, or the logged order changes. The cycles test swaps its fixed 50/500 counts for QuickSoak-dependent ones: 10 and 50 when TINTWELL_SOAK=quick, the 50 as its header comment now says. Its SendMouse calls must reproduce what Press did. The press and the move hold LeftButton, and the release reports LeftButton with no buttons held.

For verification, the existing assertions are the pin. Every test should pass unchanged with the new type. The progress tests should still see no paint for an unchanged value, only the new strip when the bar grows, and a full-bar repaint when it shrinks. The cycles test should keep memory flat in both soak modes.